When a numeric write is refused, the error says only that a limit was crossed, not what the limits are. A user who writes 1296 to Width learns "maximum" but not that the range is 16 to 1280 in steps of 16. An increment violation names the minimum and the increment but not the maximum. A write to a read-only node says "not writable" without the access mode. Writing NaN to a float feature should be refused as out of range. Every refusal should name the node, the value, and the full minimum, maximum and (for integers) increment, plus the access mode by name, so users can correct their input without looking it up.

Today the integer node's checkValue first calls the base number check and then does its own increment test. That test throws "value X is not the minimum L plus a multiple of the increment I", with no maximum. The out-of-range messages carry even less: the current test only pins the words "maximum" or "minimum". Access refusals say "not writable" with no mode. For floats, NaN compares false against both bounds, so a plain `value < low || value > high` check probably lets it through. I need to confirm that in the base number check.

I want one message shape for all range refusals: "Node 'N': value V is out of range: minimum L, maximum H" for floats, with ", increment I" added for integers. An increment violation keeps the same limits tail after "is not the minimum plus a multiple of the increment". Rather than have each subclass build its own text, the base check should ask a virtual increment hook. Integers fill it with GetInc() and return true. Then the base formats both cases in one place and floats add no increment. For NaN I test the range in a negated form, so an unordered value fails it. For access errors, a small name helper turns EAccessMode into "RO", "RW" and so on, and checkWritable appends "(access mode RO)".

The test pins parts of the message text, file and line. Width 1296 and 0 give the out-of-range form with minimum 16, maximum 1280, increment 16. Width 650 gives the increment form. Gain 24.5 gives minimum 0, maximum 24 and no increment. NaN on Gain must throw OutOfRange mentioning "out of range". Fixed and Knife must report "not writable (access mode RO)". I still need to check how the value formats for floats so that 24.5 and 24 print as the test expects.